When the web files are created and something other than a plain file sits where a page, the data file or a photo belongs (a folder in the place of goods_data.cgi, for example), the run treats it as an ordinary write failure. It reports the file as not created, as a failed write would be. It should instead be handled the way links already are. The run should not read or write over it, should name it once at the end with its path, and should not announce that the web files are done. A genuine write failure should still be reported when it happens.

Today the run already spares links. A write that meets one fails with ELOOP. CopyPhotos and WriteFiles skip their warning when errno is ELOOP, and at the end CreateWebFiles warns with the first link from `links` and clears `complete`. A folder in a target's place gets none of this. It fails like any other error, so it lands as kWebFileNotCreated or kWebPhotoNotCreated, which tells the user a write broke when really the place holds something the run should leave alone.

I will widen the rule rather than add another errno check at each call site. The two tests become `CLinksMet::IsNoted(errno)`, which probably covers ELOOP and whatever the write layer now sets for a non-plain file. After the link warning, CreateWebFiles asks `links.FirstNotPlainFile()` and, if it finds one, shows kNotPlainFileMet with the path and clears `complete`. Both end warnings can appear in one run. The copies of base files and folder contents run only where the target is Missing, so they move to CopyNewFile, which presumably creates a file instead of replacing one. I still need to check that it records what it meets through the same noting as CopySingleFile. The recording itself, and the errno it uses, live in the write layer and still need a look.

Tests that made a write fail by putting a folder at items.htm or items3/items5.htm would now hit the new noting, so they should fail through the commit hook with ENOSPC instead. The web-file test should pin two things. First, a folder at goods_data.cgi gives a kNotPlainFileMet text that names the path and no kWebFilesDone. Second, an EIO from the commit hook on the data file still gives kWebFileNotCreated with its path. Checking message text means the fake hosts must record the formatted text of each box. The kill test should recognise the leftover new-file name through `CReplacingWrite::HasNewFileForm` rather than a fixed suffix length.